The sort, unique and top routines still route their scratch storage through the project's memory-claim accounting: claimed vectors for buffers, and explicit charges for the per-row work in `sorted` and `unique`. The grouping code is moving off that accounting too. These routines should use ordinary standard containers with no charges. Sorting, unique and top results must stay exactly as they are. Separately, the note on the merge sort wrongly says its type-mismatch error names types in the same order as Python's `sorted()`. It should state the real difference.

Most scratch buffers in this file are `claim::Vector`s. That covers the radix sort's spare array, the per-row missing buffers in `sort_numbers_into` and `sorted_numbers`, the position arrays in the padded, host-text, object-text and packed paths, the `FirstSeen` hash slots, the kept values in `unique_numbers`, and the order array in `top_numbers`. On top of that, three places take a `claim::Charge`. `sorted` charges `value::working_values(3 * cols)` per row for the row's values and the merge buffer. `func_unique` charges `working_values(5 * a.size())` for the map nodes and kept values. The dense-range branch of `unique_numbers` charges `multiply_bytes(room, sizeof(T))` before allocating `kept`. The grouping code's aggregate and factorize helpers are switching to `std::vector`, so this file is what still holds on to the accounting.

The edit itself is mechanical. Each `claim::Vector<T>` becomes `std::vector<T>` with the same constructor arguments, save an allocator. The size-plus-fill forms, like `marked(range + 1, 0)` and `FirstSeen::grow`'s `old(slots_.size() * 2, kEmpty, ...)`, keep working because they need no allocator. In `grow` I drop the `slots_.get_allocator()` argument, since a plain vector's default allocator is what the swap needs. The three charges go entirely, together with their comments. I keep the behaviour-bearing comments, such as the one about byte stores aliasing in the `marked` loop.

I could have left the charges in place and only changed the containers. But a charge sized on the assumption that the buffers are also claimed would double up or drift once half the accounting is gone. The `3 * cols` and `5 * a.size()` estimates only make sense inside that scheme, so they go with it.

The only observable change should be when the accounting would have refused. If a charge used to throw on a large input, that input now just allocates. I'll probably confirm what `claim::Charge` does on overrun before calling this behaviour-neutral. `working_values` and `multiply_bytes` may lose their last callers here. Whether the claim header include and those helpers can go depends on other users, and that still needs a look across the project. The function signatures using these vectors, `sort_numbers_into` and the `first_texts` results assigned to `kept`, have to agree. `first_texts` probably returns a `claim::Vector` today and has to return `std::vector` in step, or the assignments in `unique_padded` and `unique_packed` stop compiling.

The merge sort comment is a separate correction. `merge_sort_by` compares the earlier element with the later one, so a failure names the earlier element's type first: 'int' and 'str' for `[1, "b", True]`. Python's `sorted()` asks later < earlier and names the later type first. The old comment claimed we match Python, and we don't. I'm documenting the actual order, not changing the comparison.

Tests should pin the results for the paths this touches, ascending and descending and with missing first or last: numeric sort, NaN and None, multi-row arrays, the radix sort, the padded, host and packed texts, and unique over the dense range and over the hashing path, including enough distinct keys to force `FirstSeen::grow`. `top_numbers` ordering needs covering too. A test should also fix the error text for `[1, "b", True]` so that it names 'int' before 'str', matching the corrected comment.